A closed deck keeps device id 0. Today the MCI notify handler and device_failed each apply their own separate zero-id guard, and the guard in the notify path sits below the failure branch. One guard at a single place is wanted, covering every notification before any deck is matched or changed.

At present on_mci_notify sends MCI_NOTIFY_FAILURE straight to device_failed. The zero check lives inside device_failed. On the success path the handler extracts the id again and tests it against 0 only after the failure branch and the non-success early return. So the same idea sits in two places, and the notify handler's own check does not cover failures. A closed deck keeps id 0, so a 0 id must never match a deck.

I'll read the id once, at the top of on_mci_notify, return early when it is 0, and pass that id to device_failed. Then I drop device_failed's own zero check, so the guard has one owner. Before removing it I still need to look at any other callers of device_failed, since they would no longer be protected. Tests should check that a failure or success notification with id 0 leaves every deck state untouched. They should also check that a failure for a real playing MIDI id still stops it.